When RIVO reads its configuration, an unrecognised MODEL_TYPE value is silently ignored. strucscore and rivoscore spell the template-based type differently, so a configuration written for one program and run with the other scores with the wrong model type and gives no hint why. The reader should warn, naming the file, the line number and the accepted words.

At present `RIVO::readConfig` goes through `readKeyValueSettings` and checks MODEL_TYPE against `profile_->templateBasedWord`, "FREE_MODELING" and "ALIGNMENT". Any other word falls through the else-if chain and does nothing, so `model_type` keeps whatever it held before. That is the silent failure I want to surface. A useful warning should name the line, but the settings reader does not hand out line numbers. So I am adding a line-aware variant that counts every line it reads, including comments, blank lines, lines with no setting and lines with an empty key. The old two-argument form becomes a thin wrapper around it, so other callers are unaffected.

The warning lists the template-based word taken from the profile, not a hard-coded spelling. It also reports the current state: "the model stays untyped" when `model_type` is still `kModelTypeUnset`, otherwise the numeric value it keeps. I am only warning, not rejecting, so existing configs still load. The test should check that line numbers count skipped lines: in the sample text, a, b and c land on lines 3, 5 and 7.